Moving through fields with the Enter key, and refusing typed blanks where a field should not contain them, only works through a helper that belongs to the query screen. The login and profile forms each have their own copy of this key handling. The copies are drifting apart and are hard to keep consistent. The Enter-to-advance behaviour should be shared by every form: login, profile and query. The query form's field-to-field movement and its filling and clearing of the detail page must keep working exactly as they do now.

Today the query form includes a local key_flow.h and creates a KeyFlow that lives in the query namespace. It builds Condition/Arrival rules in wireKeys. It also calls KeyFlow::setTextOf as a general text setter when QpcFj clears the detail widgets in kOrder and when showDetailFor fills every column. KeyFlow itself depends on query_statement.h for trimBlanks. So the platform-level forms cannot use it without reaching back into the query module. That is probably why LoginForm and ProfileForm each wrote their own eventFilter, which catches Return/Enter and swallows a typed space.

I want KeyFlow in platform so every form can use it. Making platform depend on query would point the dependency the wrong way. Keeping the hand-written filters leaves the duplication in place. Moving it means the blank test can no longer use trimBlanks. I'll use a small local check that looks for any character other than an ASCII space. That is probably not identical to trimBlanks, so NotBlank and emptyBlankText deserve a careful look. The widget text accessors don't belong on a key-handling class, so I'll pull them into their own platform box-text helper. The login and profile forms need custom Enter actions: the password length check and enterPressed(i). For those, a rule gets an optional Enter callback that replaces the default movement.

In this file the work is mechanical. I switch the include to platform/key_flow.h and add platform/box_text.h. I qualify KeyFlow, Condition, Arrival and Rule with platform. The two setTextOf calls become the platform text setter. The rules in wireKeys stay the same, including fromNotes with discardReturn false and emptyBlankText true.

Tests should cover these cases:
- Enter on notes when it holds only spaces empties it and does not move to source.
- NotBlank blocks movement on blank text.
- Clearing the detail page empties line edits, combos and plain-text boxes alike.
- showDetailFor fills every column.
- On login, Enter in the password field with three or fewer trimmed characters shows the message and selects the first three characters. A longer password focuses OK.
- Typed spaces are still refused where the old filters refused them.